When a job finishes, the unzip worker removes the records it kept for that job: its Placing record and its client's record. If one of those removals fails, for example on an I/O error, today the record may be left behind. Or the journal may repeat the same failure every time the worker tries again. The record should instead be removed on a later pass of the same run. The journal should say once that it could not be removed and will be tried again on each pass. Leftover records clutter the state folders, and repeated log lines bury real problems.

The worker already handles a staging folder that could not be removed. It logs the failure once ("could not be removed; it is tried again on the next pass") and removes the folder later, so it tolerates that kind of leftover. The records of a finished job need the same treatment. These are the file under the Placing stage folder named by the job uuid, and the client record found through UploadClients::RecordPath. I still need to check what the cleanup path does today when the unlink of either one fails. Probably it gives up after one try, or it logs on every retry. What I want is this: the job is still reported "completed", the failed removal is remembered, each pass tries it again, and the journal line is written only on the first failure.

The message should read "a record of the finished job <juuid> could not be removed: removing <path>: <error>; it is tried again on each pass", with the pass's usual prefix. It should be deduplicated per record, so each record has a single entry and the same record does not repeat across retries. Once the removal succeeds, the record should drop out of whatever is remembered. The Placing record has one extra case. It is written during the job, and writing it first removes any item already at that name. That makes the first unlink at that path the pre-write removal, not the cleanup. So the fault injection has to start at the second unlink for Placing and at the first for Clients.

The test arms qv_fail_arm on unlink with EIO for three consecutive hits, matched to the exact record path with a '$' anchor. It runs one job per folder and waits for the job to reach "completed" and for the record to disappear. It then checks that exactly three injected failures happened, which shows the record was retried past them. It also checks that the journal line appears exactly once. At the end both the Placing folder and the clients folder must be empty. A scope guard disarms the injector so that a failing assertion cannot leak the fault into later tests.